When a holding file has its own node with the same name as a node brought in by a nested reference, the holder's records get attributed to the wrong nested entry. Nested entries should record which merged node each name stands for, so that shared names are told apart correctly when writing.

Today FlattenNestedReferences walks load.merged backwards. For each nested helper it pushes a NoteNestedReference entry, which lists only the names of the nodes that helper brought. It then merges the helper and removes its node from load.merged. The write planner matches records to entries by name alone, so a holder node that shares a name with a nested one cannot be told apart. An ordinal beside each name fixes this. It must be the node's position among the merged nodes of that name, counted the way the holder's load binds its records. That count is only right once every nested helper has been taken out of load.merged, so it cannot be computed inside the loop.

So I keep a reference to EditNestedReferences and, before each Merge, capture NodesBroughtBy(nested), which stores node pointers with host serials. After the loop I call NoteBroughtNodes for each captured entry index against the final load.merged. The serials matter because the merge may free nodes; those have to be skipped. I store indices rather than pointers because the vector can grow during the loop. A test should load a holder whose own node shares a name with a nested node and check that the ordinals differ and that each record maps to the right entry.